The runtime loads DDRAW.DLL, DINPUT.DLL, DSOUND.DLL and SHELL32.DLL by bare name. Windows therefore searches the program's folder and the current folder first, so any file with the same name placed there (a game's ddraw wrapper, something in Downloads) is loaded in place of the real one. These libraries should come only from the Windows system folder. The start-up test that counts library loads and frees must keep tracking them correctly after that.

The start-up test patches kernel32's LoadLibraryA import with CountingLoadLibraryA. That hook calls the original, then matches the requested name against each entry in `libraries` with _stricmp, recording the module and incrementing `held`. Once the runtime loads these libraries through SystemLibraryLoad, the loads probably go through LoadLibraryExA with a full system-folder path instead of LoadLibraryA with a bare name. The current hook would then see nothing, or the names would not match. So the test should patch LoadLibraryExA, forward the file handle and flags unchanged to the original, and match on the full path.

Comparing only the base name would still pass if a library came from the wrong folder, and that is exactly what the test should catch. Instead I call GetSystemDirectoryA and count a load only if the path starts with that folder, case-insensitively, and the next character is a backslash. That boundary check rejects sibling folders whose names merely start the same way. I then compare the rest of the path with `use.name`. A zero return from GetSystemDirectoryA, or a relative or bare path, simply does not count. The test then pins down that each counted library was loaded from the system folder and released as often as it was taken. The FreeLibrary patch stays as it is.